Creating a port pool writes out its whole free list at once. For a full 16-bit range that costs time and memory even in processes that never draw a port, such as a one-shot run of a test without identifiers. Those processes should pay nothing. The pool must behave exactly as before for everyone who does draw or release.

Today the PortPool constructor builds freePorts eagerly. It reserves last − first + 1 entries and appends every number from max(first, 1) up to last. It only skips this when last < first, and then it zeroes both bounds. The list is a QList<quint16>, which probably spends a pointer-sized slot per number. I want to move the fill into a private step guarded by a flag and call it at the top of getPort. It must also run in releasePort. Otherwise a release before any draw would append a port, and the later fill would append it a second time. That recreates the double hand-out the duplicate check exists to prevent. Switching the list to QVector keeps it at 2 bytes per number.

freeCount is public, so before the fill it has to report the size the range would have. That size must match what the fill produces: zero when last is 0, which covers the inverted range, and no slot for port 0 when first is 0. The reserve should use the same calculation. Tests should check several things. freeCount on a fresh pool equals the real count after one draw plus one. An inverted range reports 0 and getPort returns 0. A range starting at 0 never yields 0. Releasing an in-range port before any draw does not duplicate it, and cooling still applies.